The render and find commands each carry their own copy of the code that runs a report headless. Each copy splits the path, installs the run hooks, calls the report, maps "preview never reached" to exit code 1 and turns exceptions into an error status. Because the two copies are identical, any fix or tweak to how a headless run reports its outcome has to be made twice and can drift apart. I want one shared path for this, so both commands behave identically. Their exit codes and output must stay exactly as they are today.

Right now runRender and runFind each build a SplitPath from command.path. Each then opens a scope holding a HeadlessRun guard over the job, printer and progress, and calls RunReport with the directory and name. The status becomes job.exitCode if job.shown is set and 1 otherwise, and any std::exception goes through reportError. Apart from the printer and progress they pass in, the two blocks are identical. I'll fold this into one helper that takes the path, the BatchJob, a printer and a progress dialog and returns the status. Each command keeps only the setup and post-processing that is its own: the partial-PDF handling in render and printing foundPage in find.

Scoping needs care. In the current code the HeadlessRun guard is destroyed before the caller looks at the partial file or at job.foundPage, because the block closes first. A function body gives the same guarantee: the guard dies on return, before the caller's follow-up code runs. The splitPath call moves into the helper, so both callers lose their local `where`. The helper takes a Printer* and a ProgressDialog*. I'm passing printer.get() from a PrinterLayer and a TerminalProgress, so those conversions probably rely on the existing class hierarchy, and that needs a quick check when it compiles. installInterruptHandler stays in runRender before the call, so find still installs no handler.

A lambda, or a helper that takes the whole CliCommand, would also work. Passing the path and the job keeps the helper independent of CLI parsing, and it stays file-local next to HeadlessRun. Tests should pin the existing behaviour of both commands. A report that never reaches the preview gives 1. A thrown exception gives whatever reportError returns. Render still keeps the partial file when the status is 0 or 130 and pages were written. Find prints the page only on status 0.